Adding a large file to the repository through dulwich's disk object store uses far more memory than the file itself. Dulwich compresses the whole blob at once and joins the result, so a big blob briefly sits in memory about three times over, and multi-hundred-megabyte files can exhaust memory. Large blobs should be written to disk as ordinary loose objects with memory use near the blob's own size. The result must stay identical to what dulwich writes. Small blobs and non-disk stores should behave exactly as they do today.

Blobs now go into the store through dulwich's `add_object`. For a disk store, dulwich compresses the whole blob in one go and joins the compressed pieces before writing. With the raw chunks already in memory, that means two extra full copies at peak. For typical files this is fine. For files of tens or hundreds of megabytes it is the main cost of adding them. The blob's data is still needed, since its raw chunks are what get hashed and written, but the extra copies are not.

My plan is to keep `add_object` as the normal path and only take over when it matters. I get `as_raw_chunks` from the blob and add up the sizes. If the result is not a list, the total stays 0, and if any chunk is not bytes, I set the total to -1, so the blob falls back. I also fall back when the total is under 16 MiB, or when the store lacks a `path` or `pack_dir` attribute. The attribute check is a rough test for dulwich's disk store, so memory stores and other stores keep their current behaviour. I considered writing a pack instead, but a loose object is what dulwich would write here anyway. Repack behaviour therefore stays the same, and the layout is plain: the first two hex characters of the id as the directory, the rest as the file name.

The write has to match dulwich's loose format and its rules. If the object file already exists, I do not rewrite it; I only update its timestamp with `os.utime`, which is how dulwich freshens existing objects. Compression uses the store's `loose_compression_level` when it has one, and otherwise zlib's default of -1. The data is a `blob <size>\0` header followed by the chunk bytes. Each chunk is fed to one `compressobj` in slices of `kChunk * 16`, so each compressed piece is written straight away and never accumulated. Then comes the flush. The file is created with `mkstemp` inside the object's directory under a `tmp_obj_` prefix, set to mode 0444, and moved into place with `os.replace`. Other readers therefore never see a half-written object.

The failure paths need the most care. If `fdopen` has not yet wrapped the descriptor, I must close the raw fd myself; otherwise I close the file object, and closing it twice after a successful close does no harm. Any leftover temporary file is removed. After a successful replace, the temporary path no longer exists, so the existence check makes the removal a no-op. The header declaration should note the 16 MiB threshold and why this path exists. Places that now call `store.add_object(blob)` directly probably need to switch to the new function, and that still needs a look.

Tests should cover the following:
- A blob at or above the threshold must produce a loose object that dulwich reads back with the same id and content.
- A blob just under the threshold, or a store without `pack_dir`, must still go through `add_object`.
- A pre-existing object must keep its contents and only have its timestamp updated.
- No `tmp_obj_` files may be left behind, whether the write succeeds or fails partway.